In the sworn declaration's book tables, a figure too wide for its column is shrunk on its own. Such a line then mixes type sizes, and a shrunk figure can still end up almost touching the one beside it, so large amounts are hard to read apart. Each line of the table (the headings, every month and the totals) should print in a single size, with at least two blanks between neighbouring texts, and should fit within the page width. The spacing between lines must stay that of the table.

Today `ImprimirEnColumna` prints one text in one column. For a value column it lowers the font in 0.5 steps while the text is wider than the column less a margin of 1, stopping at size 5. It places the text right-aligned or centred, then restores the size and moves the current Y to where the line would end at the original size. The month name does not go through it: `ImprimirLibroAcumulado` prints it with `ImprimirTexto` at x 0. Each figure is judged only against its own column.

That is the cause. A figure that just fits its column can sit only the margin of 1 from the figure to its left, since right alignment leaves just that margin at the column's left edge and the neighbour may end there. When one figure does shrink, the line shows two sizes. The fit test never looks at the texts on either side, so it cannot promise a visible gap.

I want a routine that gets the whole line at once: nine texts, an empty string where a column has none. It works out every position at the current size. Heads are centred, the month sits at the left edge and figures are right-aligned in their columns. It then checks that each non-empty text starts at least the width of two blanks past the end of the one before, and that the last one ends within `ScaleWidth()`. If not, the whole line drops 0.5 and is measured again, down to 5 as before. The two-blank gap is measured at the size being tried, so it shrinks with the font. This is better than adjusting each column alone, which by nature cannot see its neighbours and would still mix sizes.

Line spacing must not depend on how small a line ends up. I take the next Y from `TextHeight` of a sample like "Ag" at the starting size, then restore that size. The headings, each month and the totals row all go through this routine, so they share one rule. The totals row simply leaves column 0 empty.

Some edge cases. Empty texts are skipped in the fit test, so the totals row starts its gap check at column 1. Printing an empty string at x 0 should be harmless, but it is worth a look at `ImprimirTexto`. At size 5 the loop stops even if the line still does not fit; that matches the old floor. The check only looks at gaps between neighbours and the right edge. A centred heading may spill past its own column and still pass if the gaps hold, which is acceptable. The header declaration and its comment also need rewriting to describe the new routine.

The test should print a declaration with a sales month whose figures are large in more than one column. It should group the recorded text items by their top, sort each line by x, and check two things: every item has the first item's font size, and each starts at least two blanks (measured with the same font, size and weight) past the end of the previous one. It should also keep the old check that consecutive month lines stay evenly spaced. The single-page check stays as well.